The benchmark measures start-up, orders, commit cost, memory, load and digest. It says nothing about how the server behaves when many sessions place orders at the same time. We cannot tell whether throughput holds up as the number of sessions grows from tens to about a thousand. We also cannot tell whether sessions crowding onto a single coin slow each other more than sessions spread over several coins, or what memory each session costs.

We want a phase that reports orders per second, latency and per-session memory across rising session counts, for both one coin and several coins. Each run should end with a consistency check of the bank against the trade log. It should be possible to run this phase alone, without a baseline server, and to choose the session counts.

Today `main` demands `--report`, `--plot-data` and `--baseline-server`, and it refuses to start unless the baseline path is executable, even when `--only` picks a phase that never touches the baseline. The whole run is cut off by `alarm` after `kRunLimitSeconds`, which is 15 minutes. After the phases it always prints the order-over-floor and load summary lines. The phases run one server at a time, or a load sweep, and nothing drives hundreds of sessions at once.

The new phase, "sessions", sweeps the `Plan`'s session counts. For each count it runs both layouts: every session on one coin, and session i on coin i mod 4. The actual driving lives in a separate driver, `run_sessions`, which waits on many `ServerProc`s with epoll. That is why `ServerProc` is gaining `send`, `read_some`, `output_fd` and `close_input`. Here I only need `sweep_sessions`. It fills a `SessionsSection` with the database's thread description, the date, and the load average before and after, since on a shared machine the report has to say how busy the machine was. I alternate which layout goes first from count to count, `(layout + k) % 2`. Otherwise one layout would always run on a warmer database, whose connection threads are kept for reuse.

Two helpers already exist inline, `load_average` and the date formatting in `describe_machine`. I move them up and factor the date out as `now_utc` so the new section can reuse both. The old `fail` and `progress` helpers go out of this file, since the driver needs them too. They probably belong in `driver.h` now, and I still need to check that the header declares them.

A thousand sessions means two pipe descriptors per server process, plus the database's descriptors for its connections. The default soft `RLIMIT_NOFILE` would run out long before that. So before the fixture opens I raise the soft limit to the hard one, and I ignore failure: if the limit stays low, the driver will report the real error when it hits it. The full sweep up to 1000 sessions also takes far longer than the old limit allowed, so `kRunLimitSeconds` goes to 40 minutes.

On the command line, the baseline becomes optional. It is checked only when `only` is empty, "orders" or "load", and the error message names the flag. `--session-counts` takes a comma list. `parse_counts` rejects any entry that `atoi` turns into zero or less, so "abc" or "0" fails with the offending text. An empty string between commas also fails. A trailing comma is fine, because `getline` yields no empty final item. `--sessions-plot-data` is written only when given. `--quick` shrinks the counts to 16 and 64, but an explicit `--session-counts` still overrides that, because the parse happens after all the flags are read. Each sessions run prints one summary line. When `--only` names a phase other than orders or load, I return before the order and load summary lines, which would otherwise print meaningless ratios from unmeasured sections. `main` still sets the baseline label, which defaults to the path, possibly empty now. That is harmless.

To test this I would run `--only sessions --session-counts 4,8` without `--baseline-server` and expect it to succeed, with rows for both layouts per count and the bank check passing. The same run with `--only orders` and no baseline should fail with the flag named. `--session-counts 0` and `1,x` should be rejected, and the sessions plot data should get one line per count.